Changing an instance's volume or parameter while it plays clicks audibly, because the new gain takes effect all at once. Loud mixes are hard-clipped at full scale, which sounds harsh. In silent output, an event started between two update() calls is credited at the next update with playback time from before it started, so it runs ahead. Gain changes should glide smoothly over a short span. Peaks should bend softly towards full scale and never pass it, and quiet material should stay untouched. Events started in silent mode should keep correct time.

Today MixAll fills the whole device buffer in one pass. It hands every live instance the full frame count with a single voice budget, then calls ClampMix, which hard-clips each sample into [-1, 1]. MixInstance computes a voice's gain once per call from volume and the layer curve, and applies only the fade as a per-frame ramp. So a volume or parameter change lands as a step at the next callback boundary, and that step clicks. The device asks for kDeviceFrames frames, a constant local to this file. In silent output, System::update advances everything by the clock delta since lastTime. EventInstance::start does not touch the clock, so an instance started just before an update gets the whole gap added to its playback.

For the gain, I want each voice to remember the gain it was last mixed at, then ramp from that to the new target across one block. A ramp needs a fixed length, so I move the block size into the public header as kMixBlockFrames and request that as the device buffer size. SDL may still hand me a different buffer, so MixAll loops in blocks of at most kMixBlockFrames and offsets the output pointer. Each block gets a fresh voice budget, because the budget is per mix pass. A voice's first block starts at its target gain rather than fading in from zero; otherwise every start would get a spurious attack. The fade keeps its own per-frame step and multiplies with the ramped gain.

For clipping, a limiter replaces the clamp. It leaves samples at or below the knee (about -3 dBFS) unchanged. Above the knee it follows a tanh curve with slope 1 at the knee, capped at 1, so a sample can never exceed full scale. NaN becomes silence instead of propagating. I limit once over the whole buffer after all blocks are mixed.

For the silent clock, I pull the update logic into CatchUpSilentClock. It does nothing unless the output is silent and the system is initialized. update() calls it, and so does start() before it takes the device lock and starts voices. That way the others are brought up to now and lastTime moves forward before the new instance starts. Tests should check that a volume change ramps linearly across one block with no step, and that a voice's first block is at full target. They should also check that samples below the knee pass bit-exact, that loud sums stay within ±1, and that an instance started between silent updates reports only the time since its start. The test helpers probably need a WAV maker taking arbitrary samples, like a sine or a ramp.